The test recording handler must work against the UI kit's own web-browser event handler interface. That interface passes the URL, frame, status and cancel arguments as references to pointers. It also lets a handler decide what a page sees as `window.external`. Today the handler follows a separate local interface with plain pointer arguments, and a page's `external` is always the control itself. Tests need to hand a page a chosen dispatch object through the handler, and otherwise keep the control as the default.

RecordingHandler currently overrides NavigateError, DocumentComplete and NewWindow3 with plain VARIANT* and VARIANT_BOOL* parameters against an unqualified CWebBrowserEventHandler. The host's GetExternal always returns its own IDispatch. I am rebasing the handler on DuiLib::CWebBrowserEventHandler, whose virtuals take VARIANT*& and VARIANT_BOOL*&. I am only changing the signatures here. The bodies still read through the pointers, with the same null checks on status and cancel. Callers in the tests can no longer pass `&cancel` or nullptr literals, so they need named pointer variables. A derived control's call to this->Navigate2 also has to name CWebBrowserHost::Navigate2, probably because the kit control brings its own Navigate2 overload.

For `external`, I am giving the handler a public `external` pointer and overriding GetExternal. When the pointer is set, GetExternal returns it with an AddRef, because the caller owns the reference. When it is not set, it defers to the base GetExternal. I want the base to keep deciding the default rather than hard-coding E_NOTIMPL here. The host zeroes the out pointer before asking the handler, and accepts the answer only on success with a non-null result. Otherwise it falls back to itself, so a handler that declines still leaves the control as `external`. The host already rejects a null out pointer before asking the handler. Tests should pin down three things: a set object reaches the page, an unset one leaves the control answering, and the reference count stays balanced.